When assigning a string view to a PointText fails, for example because the text is too long to hold or memory runs out, the old text can be lost, and the destructor may later free freed storage. A failed assignment should leave the old text whole and still owned.

Today PointText::operator=(std::string_view) takes a safe route only when the source lies inside the text's own bytes. It builds a PointText copy first and then move-assigns it. Every other source probably goes through Assign, which likely drops the old heap block before it allocates the new one. If that allocation or a length check throws, the object keeps a pointer that was already freed, and destruction frees it a second time. I widen the condition so any text longer than kInline also takes the copy-then-move route. Then the new block exists before the old one goes. I could reorder Assign itself instead, but the alias path already gives the ordering I need. Inline-sized texts need no allocation, so they stay on the direct path.

I still need to check two things. The constructor should refuse an oversized size with std::length_error before it reads any bytes. Move-assignment should not throw. The test uses a string_view of 1<<33 bytes over a two-byte array. For every text, inline or heap, it expects std::length_error and checks that the text still equals its earlier str().